The program does not behave well when things go wrong halfway through. If standard output is a full device, commands that print (catalogue, check, lint, export-text to -, --help, --version) should report "cannot write to standard output: No space left on device" and exit with code 2. A signal such as SIGINT, SIGTERM or SIGHUP that arrives during an export should still end the program as that signal, and it should leave no temporary file behind. When the disk fills mid-export, the previous output file should stay as it was. When memory runs out, the program should print a short message, exit with 2 and write nothing. Tests should pin down all of this.

The fault tests in this file already mount a small tmpfs of their own in a fixture parameterised by WriteCase. They check that a failed write keeps the previous file and leaves no temporary file. That covers small outputs failing early. It does not cover a write that fails partway through a large roster. It also does not cover standard output failing, a signal interrupting the write, or an allocation failing. In main, InstallTemporaryFileCleanup is called at startup. FinishOutput now decides the exit code for --help and --version. A bad_alloc thrown by headless commands turns into OutOfMemory. The tests should hold each of these to its message and exit code.

I want to reuse the tmpfs setup without its parameter. So I turn the existing fixture into a plain SmallDisk test class. WriteFaults then becomes SmallDisk combined with WithParamInterface<WriteCase>. The parameterised cases stay the same, and a TEST_F on SmallDisk can use the mount directly. The mid-export test skips when the mount was refused, because the fault depends on that disk. It writes old bytes first and then runs both export-html and export-text on a LargeArmy of 20000 units. It expects exit code 2 with the no-space message, the old bytes left intact, and "old.out" as the only name in the folder.

LargeArmy builds an India header and appends repeated longbowman UNIT blocks. Each unit code is stored reversed, as the file format stores codes. For the signal and standard-output tests I need a child process whose stdout and stderr I choose, and RunProgram probably captures those through pipes. So I write a small Start helper: it forks, dup2s opened files onto descriptors 1 and 2, execs OVRA_PROGRAM, and exits 127 if the exec fails. Pointing stdout at /dev/full gives a real ENOSPC. Each command in the list gets "--army-lists" pointing at the scratch folder that also holds the err file, so the run does not depend on the user's setup. Each one must exit 2 with exactly the one-line message on stderr.

For signals, the hard part is timing. I poll the output folder until a ".ovra-" temporary appears, capped at a fixed number of tries, and only then send the signal. The roster has 300000 units so the write lasts long enough for the poll to catch it. I assert that the temporary file was seen, so a run that finished too quickly fails clearly instead of passing by accident. WIFSIGNALED with the same signal number proves that the cleanup handler re-raises the signal after removing the file, rather than exiting normally. The out folder must end up empty.

Out-of-memory cannot be simulated from outside, so this test forks a child from the test binary itself. The child reads its current size from /proc/self/statm, sets RLIMIT_AS to that size plus 64 MiB, and calls RunHeadlessCommand directly with the built-in catalogue. It captures errors in an ostringstream and writes them to a file before _exit. Exit code 3 marks a failed setrlimit, so that case cannot pass silently. A million units is probably enough to exceed the limit once loaded. Under AddressSanitizer the large address-space reservations would break the limit, so I skip in that case, checking both the GCC macro and __has_feature. This test needs Headless.h and sys/resource.h. I also add csignal, cstring for strsignal, and sstream.

The test should pin down the exact message "ovra: out of memory; nothing written", exit code 2, and a folder that contains only army.evr and err. That last check shows that no HTML file and no temporary file survived. I also reformat the conditional that builds the expected bytes in the existing test, with no change in meaning.